At startup the window trusts whatever is stored in its settings. A port number with no COM index still opens a connection, an unknown baud rate reaches the server as is, an absurd rotation speed goes straight to the slider, and a saved placement on a screen that is gone puts the window where nobody can see it. Stored values should be checked where they are used, so that bad or stale settings never yield a broken start.

Today StartMachines casts each stored port to std::int16_t and skips it only when the result is negative. A value like 70000 wraps to a positive number and becomes a bogus port. BaudRate is narrowed to 16 bits with no check, and RotSpeed goes unchanged to SetSendTabControls. ApplyPlacement calls setGeometry with the stored rectangle whenever it is non-empty, without asking whether any screen shows it. The panel width only falls back to 315 when it is not positive. I want small checking helpers in a shared settings header: CheckedPort returning kNoPort for a value with no COM index, CheckedBaudRate falling back to 9600, CheckedRotSpeed, CheckedPanelWidth bounded by the window width minus 307, and ClampPlacement taking the available geometry of every present screen.

I check at the point of use, not when loading. Existing tests require the stored speed to show unchanged, so the settings object itself must keep the raw values. The new test stores one port with no COM index next to a good one, a baud rate of 555, a speed of 99999 and a placement far off-screen. It expects exactly one connection, on port 2 at 9600, a slider value of 500, and a window that intersects the primary screen's available area.